When HOLMA hits a read error partway through a run, such as a device error or an interrupted read of a reflection file, it stops. By then it has already rewritten experiment records in place and left the histogram flagged X. A read error says nothing about the data, yet the user is left with a half-reduced experiment and has to repair it by hand. The wanted outcome is that a run which fails because a file could not be read leaves the experiment file exactly as it was, and says so. Genuinely bad data should still leave the histogram flagged for a later run.

Today `holma()` reads the title and history, then works through the histograms. For each one it reads reflection records with `cryst::redrefs`, reduces them, writes them back with `wrtrefs`, and swaps in the reduced reflection file. The experiment is changed in place as it goes. If a record cannot be read, it calls `fail` with a message ending "the histogram is left flagged X". If the reduced file cannot replace the old one, the message says the file is as it was and the histogram is left flagged X. Either way, the experiment records already written stay written. That is the right outcome for bad data, but wrong when the cause was an I/O error on the read itself.

The runtime now keeps `runtime::input_failed()`. It is set by `note_io_failure` only for a "read" whose error is not a missing file, a folder, a permission refusal, a link loop or an overlong name. That gives me a clean way to tell "the read broke" from "the data is wrong".

Undoing individual record writes would mean tracking every place the run touches the experiment: title, history, histogram flags and totals. That is fragile. Instead, I snapshot the whole experiment file when the run begins. A small non-copyable `ExperimentBefore` does this. It creates a direct-access unformatted scratch file beside the experiment with `create_scratch`, using `kKeyedRecordLength`, closes its unit, and copies the experiment into it with `copy_into`. If any of that fails, the run fails at once, before anything is touched, with a message that the experiment is unchanged.

To catch the failure in one place, I move the body of `holma()` into a file-local `reduce()`, declared ahead and defined in the anonymous namespace. `holma()` then wraps the call in a try that catches `runtime::Stop`. In the handler it calls `put_back_after_failed_read()` and rethrows. That method does nothing unless a read actually failed. Otherwise it moves the copy over the file with `place_beside` and writes " The experiment file ... is unchanged". If putting it back fails, it names the I/O failure and says the file cannot be put back as it was. The destructor and `release()` discard the copy with `discard_beside`, so no scratch file lingers after a normal run or an exception other than `Stop`.

There are a few edge cases. Once the reduction loop is over and the end-of-run totals begin, what follows must be kept whatever happens, so I call `before.release()` there. A later failure, including the `kStopFailed` for histograms cut short, then keeps the reduced experiment. The two error messages inside the loop should stop promising "left flagged X" when `input_failed()` is true, since the experiment goes back whole. The replace failure now passes `replaced` as the status to `fail` when the read failed, and 0 otherwise, which probably keeps the exit reporting as it was for the data case. Whether other callers of `fail` or the histogram flag logic need the same distinction still needs a look.

A test should use syscall fault injection, as the rastove tests do, to make one read of a reflection file fail with EIO midway through a histogram. It should then check four things: the run fails, the experiment file is byte-identical to before, the output contains the "is unchanged" line and no "flagged X" text, and only the original files remain in the directory. A companion case with a corrupt record rather than an I/O error should still leave the histogram flagged X and the changes kept. A clean run should leave no scratch file behind.